Several of the command-line test sources do not follow the project's formatting style. Some lines run well past the column limit, some wrapped arguments and trailing comments are misaligned, and one group of using-declarations is out of alphabetical order. Any run of the formatter over these files therefore produces unrelated churn, and reviews get noisy. I want the test files brought in line with the configured style so that the formatter leaves them unchanged. Test behaviour, test names and every expected string must stay exactly as they are.

The CLI test file and its neighbours differ from the formatter's output. The using-declarations list `test::RunCli` before `test::ReadFile`. Several `EXPECT_NE`/`EXPECT_EQ` calls, `RunCli` calls and `BadInput{...}` entries in the `INSTANTIATE_TEST_SUITE_P` list are longer than the limit the other lines keep to. The continuation of the argument list in the `Json` test is indented a few columns off from its opening brace. The `SaveAndDecode` signature puts its default-argument parameters in an odd split. Other test files show the same problems: over-long lines in the loader and receiver tests, a lambda passed to `INSTANTIATE_TEST_SUITE_P` indented far to the right, and trailing comments in a batch test aligned to a column that no longer fits.

The fix is a pure reformat. I will run the project's formatter configuration over the affected test files rather than wrap lines by hand. Hand wrapping would fix today's lines but would not match the tool, so the next person to run the formatter would get churn again. Letting the tool decide the breaks keeps the files stable. It also sorts the using-declarations, moves `RunCli` after `ReadFile`, and re-aligns the trailing comments.

Because this is layout only, I have to make sure nothing the tests compute changes. The riskiest spot is the batch input in `ABadLineIsReportedAndTheOthersStillRun`. There, `"number " + Digits(21) + "\n"` is followed by adjacent string literals, `"\n"` and `"reason C\n"`, which the compiler joins. When the `+` operands are split across lines, the literal joining and the operator grouping must stay the same, so the line numbers in the expected messages ("line 5: ...") still match. The same care applies to the shell command string in the file-size-limit test, which is rebuilt from several `+` pieces. The NUL-containing `std::string("number 1 name=a\0b\n", 18)` must keep its explicit length.

The Japanese expected texts are narrow strings holding UTF-8. The formatter may count their width differently from how they look on screen, and the `TwentyOneDigitsJapanese` entry gets broken after its opening brace. That is fine as long as the literal itself is untouched. A literal must never be split mid-character. I will check that these strings, and the English ones like "The number can have at most 20 digits." or "the frame has 14 bytes", come out byte-identical.

The parameterized suites need their labels preserved. The name generators return `param.param.label` or `param.param.name`, and the receiver test builds names from the request kind and step. A reformat does not alter them, but I will compare the listed test names before and after to be sure no filter or CI reference breaks. The vector in the minimodem test is also re-laid out into aligned columns. Its element order must stay the same, because `arguments.insert` appends the noise options at the end.

No new test is needed. The existing suite should still build and pass with the same set of test names. The useful checks are that running the formatter a second time over these files reports no changes, and that a whitespace-insensitive comparison shows only layout moves and the reordered using-declaration.